On Linux, Ordane puts everything under ~/Library/Application Support/Ordane. That is a macOS layout and means nothing on Linux. The user's records should go in the XDG data folder, settings in the XDG config folder, and the analysis cache in the XDG cache folder. This way Ordane follows the desktop's conventions and respects the user's XDG variables. When ORDANE_HOME overrides the home, all three folders should stay inside that home.

Right now AppSupportPaths is built from a home URL, and it appends "Library/Application Support/Ordane" to make one base folder. Every file hangs off that base: activity, settings, journal, analysis cache, folder centroids and filing priors. I want three roots. The records stay in base, which now sits under dataHome. Settings go under configHome and the analysis cache under cacheHome, each with an "Ordane" folder appended through platform::path::appending. I'll add a constructor that takes platform::XdgDirectories. The old URL constructor will delegate through XdgDirectories::under(home.path()), so callers that hand in a home, like tests and the ORDANE_HOME override, get .local/share, .config and .cache under that home without reading the environment. Keeping base as the data folder means ensureDirectories and the other file accessors keep working as they are. Whether ensureDirectories should also create the config and cache folders still needs a look.

Several tests have to move. The paths test should pin the data, config and cache locations under /tmp/h. The blocked-directory test now needs its blocking file at .local. The store fixtures and the AppStateHome helper need the new folders too. A HomeFolder test should check two things: an override ignores XDG_DATA_HOME and XDG_CONFIG_HOME, and without an override those variables are honoured.